The header comment of the video recorder benchmark still says a compression task and the writer each wake for every frame. The recorder now hands each frame to one pool task that shrinks, compresses and writes it, so the comment is wrong. It should match the current pipeline, so readers judge the measured processor time correctly.

The header comment explains what the benchmark measures. Today it says that when the recorder meets a frame, a compression task and the writer both wake for it. The pipeline probably no longer works that way. A single task taken from a pool now shrinks the frame, compresses it and writes it. A reader who trusts the old wording would expect two wakeups per frame and could read the processor-time figures wrongly. So I am only rewording the sentence that describes the per-frame work.

The rest of that paragraph stays true and stays as it is. The recorder's processor time is still the process's time minus the camera thread's time outside AddFrame. Only processor time is compared with the anchor. The usage line and its defaults do not change. No code changes and no test needs changing. I should still look at the recorder and any other benchmark comments to confirm that nothing else mentions a separate writer thread.